The loans-file fuzz harness still leans on the old names: the file-utility header called mSHAREDFileSubs, and the column constants that used to sit in loansfile (ColumnCount, LoanColumnCount). Those are going away in a wider renaming to readable names, where the loan fields get their own shared definition. The harness must keep building and keep checking the same thing: the line-by-line reader and the full parser agree on every loans file.

Today the harness writes the fuzz input to a datalist.txt file and loads it back with mSHAREDFileSubs::LoadFileBytes. It runs it through loansfile::read, which hands each row's cells as UTF-8 views, and through loansfile::parse on the decoded text. It aborts if the orphan counts, the row counts or any row's cells differ. It also aborts if a parsed row has neither ColumnCount nor LoanColumnCount cells. Elsewhere the Column enum is being dropped from LoansFile.h: that header now pulls in app/register/Loan.h and uses field::kListed and field::kCount. The old file utility is being replaced by shared/util/Files.h under a files namespace. So this harness no longer compiles as it is.

The fix is a straight rename, with no change to behaviour. The include becomes Files.h. LoadFileBytes becomes files::readAllBytes, decodeText moves to files::decodeText, and the width check compares against field::kListed and field::kCount. The reader in LoansFile.cpp sets its count to kListed on a DATE line and raises it to kCount when a DUE or RETURNED value is present, so the two accepted widths keep their meaning. I don't add a check on the new load/write register path here; that could be a separate target. The fuzzer should still pin down that both readers agree on row count, orphans and cells, and that every row has one of the two widths.